Filling a scatter chart with a long flow run is about as slow to fill and to draw as not thinning at all. The series is thinned to one marker per plot pixel, so tens of thousands of markers a few pixels apart still become drawn items. Worse, every small change in plot size, such as an axis's labels taking a few pixels, thins and refills the whole series. I want far fewer markers, with every sample still lying under a drawn marker, for both circles and squares. A series should be thinned again only when its plot grows well beyond its earlier size.

Today `thinScatter` passes the plot's own pixels as the grid to `thinToCells`. Each pixel cell keeps its first point, so the markers at the kept points cover exactly the pixels that markers at every point would. The existing test relies on that: after growing the chart it compares `picture(shown, area, large)` with `picture(pump.flow, area, large)`. The handler on `plotAreaChanged` thins again as soon as the plot's width or height exceeds the size stored under `kThinnedFor`. So one more pixel of width is enough to trigger a full refill.

That per-pixel grid is the cause of the slowness. A marker is several pixels across, so most of the kept points are redundant. I am making the cells about half a marker wide instead. For a square, a side of half the marker size means a dropped point is at most half a side away from the kept point along each axis, which keeps it under that square. For a circle, a side of half the size divided by √2 keeps the cell's diagonal within the radius. I clamp the side to at least one pixel, and non-scatter series keep a side of 1. Separately, re-thinning waits until the plot has grown past a factor of the size it was thinned for, probably by scaling the stored size by `kThinAgainGrowth`. The small shifts caused by axis labels then leave the markers alone.

I could keep per-pixel cells and only debounce the re-thinning, but that fixes just the second symptom. The pixel-identical picture guarantee also has to go. With larger cells the drawn image no longer matches the unthinned one pixel for pixel, so the test's comparison against the unthinned picture can no longer hold. The `thinToCells` contract comment and the class documentation need rewording to describe cells instead of pixels and to promise "every sample under a marker" instead.

The test therefore needs a different property. `everySampleUnderAMarker` maps each flow sample and each shown marker onto the plot's pixels, using the run's time span and value range. I move that range into a shared `flowArea` helper. The check then requires every sample to lie within half the marker size, plus a tiny epsilon, of some marker. It measures that as a Chebyshev distance for rectangles and a Euclidean distance for circles. Tens of thousands of samples against thousands of markers would be quadratic, so I bucket the markers into a hash keyed by size-wide squares and search only the surrounding 3×3 buckets. The bucket and its neighbours cover anything within reach. The plot size becomes a `QSizeF` so the mapping is not rounded.

The test becomes data-driven, with rows for circles of 9 and squares of 6. It pins down four things. First, the thinned series is below a quarter of the samples and still covers every sample. Second, a slightly larger layout of 310×206 widens the plot, starts no fill, and leaves `pointsVector()` identical. Third, a 1600×1000 layout thins again: it yields more markers than before, still covers every sample, and has fewer markers than per-pixel `thinToCells` would keep, which proves the cell is larger than a pixel. Fourth, shrinking back leaves the count unchanged.

Edge cases still need care. A marker smaller than two pixels falls back to one-pixel cells through the clamp. Cell bounds land on fractional sizes, since the plot pixels are divided by the side, and `thinToCells` already handles points off the plot by continuing its grid. The epsilon in the test absorbs floating-point error where a sample sits exactly on a cell's far edge.